In a save dialog, when the user picks a different file-type filter from the type box, Qt rewrites the name in the file-name field to take that filter's extension. The file then saved is not the one the user typed. Picking a filter should leave the typed name exactly as it was, across repeated picks and further typing.

Today the dialog protects the name only for filter changes it makes itself, through keepingTheName. A filter the user picks from the type box goes through Qt's own handling, and that handling rewrites the name field's extension. The test shows this. After typing "*.kvn" and picking the first written entry, the field is expected to read "*.log". The fix is to remember the name before the pick starts and restore it once filterSelected fires. I can't learn the name from filterSelected alone, because the field has already changed by then. So I'll install an event filter on the "fileTypeCombo" box, its view and its viewport, and record the field text on every event there. Nothing typed in those widgets can change the name other than the pick itself. If the combo or the name field is missing, I skip the whole mechanism.

The test should pin down that after "types the pattern again and Enter" and a pick, the field still reads "*.kvn". Typing "run2.kvn" and picking the next entry, which lists both kinds under "(*.*) (*)", should keep "run2.kvn". I'll compare std::string forms so that failures print readably.